The code editor's undo history keeps a whole copy of the text, with its colours, for every snapshot in a ring of 500. On long code that costs a lot of memory while typing. Undo and redo also get a paste wrong: the snapshot is taken before the pasted lines are coloured. Stepping back or forward to a paste therefore shows those lines uncoloured, and nothing colours them again. Every undo and redo step should bring back exactly the text, colours, caret and line tracking that were shown when the step was recorded. This must hold after a paste, after the ring wraps, and after the widget showing the editor has been replaced.

Today `ctlCodeBox::add` moves `qndex` on and stores `area_->GetRichText()` whole into the new slot, along with the caret and the `last_line_*` and `clear_current_line` fields. That is simple but grows with the text times 500. `SetSelText` inserts and then calls `fix_new_lines`. A keyboard paste probably colours its lines the same way. Either way the snapshot was taken inside the insertion, before the colouring, so the slot holds the uncoloured lines. Undo to that slot, or redo to it, shows them plain. The caret leaving them does not recolour them, because they are not the edited line.

I want snapshots that store only what changed since the current one. The area would report the ends kept since a mark and give the rich stretch in between, and the queue would build the new slot from the base. When the mark does not belong to this area, this queue, this slot and this version, it should fall back to the whole text. After a paste's colouring I want to rewrite the current snapshot from what the editor now shows, but only if a snapshot was taken during the insertion and the mark is still on `qndex`. I prefer this to delaying the snapshot until after colouring. The existing change callbacks and step grouping stay as they are, and the fix is confined to the one place where colouring follows the snapshot.

The risk of storing differences is silent drift: one wrong offset corrupts every later step. So the tests must not check a few hand-picked states. They should compare every step against a reference history that keeps whole copies, using the same ring size of 500. With that ring, undo reaches back 499 steps, `canundo` turns false, and a further Ctrl+Z changes nothing. Redo then walks forward to the newest state. The typing mixes characters, Return, Backspace, Delete, Tab, Home and Up/Down across lines until well past 500 changes, so the wrap is really exercised. The reference records a state only when `change` fires outside `qhold` with no selection, which matches when `add` takes a snapshot.

Positions count each line break as two. `RichRange` must return the right stretch for every pair of positions, including one that falls between the CR and the LF, and it must match slicing the full rich text. A test that loops over all pairs on a short text with a blank line, a string and a comment pins that down.

For the paste, the caret goes after a comment so the widget's paste picks up the comment colour. The checks are that lines are coloured as they go in, and that an unrelated edit undone, a full undo past the paste, and a redo all return the exact post-paste state. The menu path through `SetSelText` gets the same check. The state must be read when the command's key is released, before the Ctrl release moves the line tracking on, so I hook `KeyUp` for that key. I also need a readable `PrintTo` for `RichText` that prints colours as letters, or failures will be opaque.

The history must also outlive the view. I'll type in one `ctlCodeBoxView`, destroy it, and type in a second. Undo should then cross both views back to the original text, and redo should come back to the end. The mark is tied to the area, so the first snapshot in the new view should take the whole-text path. The paste-lines test elsewhere should also check that redo restores what the paste showed.